When the session ends or a signal arrives while one of the clock's own windows is up, the clock misbehaves. If the first-run dialog is open, the close writes default settings over the user's settings file. If a failure report is open (a start-up error, a run-time error in a handler, or a failed save), the close is ignored and the process stays up behind the box. The wanted behaviour has two parts. A close during the first-run dialog ends normally with exit code 0 and leaves the user's file untouched. A close during any failure report ends at once with code 1, writes nothing, and shows no second message.

Today `OnUnload` returns at once if `unloading_` or `failed_` is set. Otherwise it sets `unloading_` and calls `WriteSettings`. That causes two faults. The first: a close can arrive from inside a modal loop the clock itself opened. During the first-run dialog, start-up has not read the settings yet, so `WriteSettings` saves a state that holds only defaults, and the user's file is lost. The second: once a failure is being reported, the early return swallows the close. During a failed save, `unloading_` is already true, so the same thing happens. The process then lingers until someone dismisses a box nobody may be there to see.

For failures, I make the close do what the box's OK would do: `EndProcess(1)`, with nothing written. This check has to come before the `unloading_` check, because during a failed save `unloading_` is already set. To tell that state apart, I set a `saveFailed_` flag in `WriteSettings`'s catch block before `ShowMessage`. I keep this separate from `failed_`, because `failed_` probably carries other meaning for the handlers. For the not-yet-loaded case, I keep the `unloading_` guard and then end with code 0 when `loaded_` is false. There is nothing of this run worth keeping, so ending normally fits better than skipping the write and carrying on. I still need to check that `loaded_` is set exactly when start-up has read the settings, and that `failed_` is set before the start-up and handler error messages are shown. Otherwise a close inside those boxes falls through to a save.

Edge cases. A second close after the first has ended, as when the X session ends after a signal, must do nothing. The `unloading_` guard covers the dialog case. After the save-failure box returns, `EndProcess(1)` runs a second time, so I should confirm that a repeat end is harmless.

The tests should pin down several things. For the first-run dialog, two closes give one dialog, exit code 0, the user's file byte-for-byte unchanged, and no leftover `settings.ini.new`. For each kind of failure (a missing `tan.sin`, a bad `byou.sin` triggered by a single seconds tick, a read-only settings file on close), a close inside the box ends the process with code 1 while still inside it, only one message appears, and the settings file is untouched.